Across the codebase, every blocking system call (read, write, pread, recv, fsync, poll) carries its own hand-written EINTR retry loop. The loops differ slightly in shape, which makes them easy to get wrong. The retry-on-signal behaviour should be uniform and written once, so each call site stays short and correct.

In the SHA-256 digest routine, the read loop calls ::read on the descriptor. On a negative return it checks errno for EINTR and loops again with continue. Any other failure goes to throwSystemError("digest", file). A count of zero ends the loop. This is the same open-coded pattern I am removing from the atomic-file writer, the stdio sink, the media inspector and the other call sites. So I want the shared retryAfterSignal helper. It takes the failure sentinel (-1), the function and its arguments, and keeps calling while the result equals the sentinel and errno is EINTR.

The digest loop then reduces to a single call, followed by the same checks it already has. A negative count still throws, zero still breaks, and throwIfCancelled still runs after a non-empty read. The one behavioural edge to keep is that errno must still hold the non-EINTR error when throwSystemError reads it. The helper has to return without touching errno. A test should interrupt a read with a signal and confirm the digest still completes and matches.